Every scheduled item on the clock today wakes the timer thread at its exact due time, even when the work could just as well run somewhat later. Callers need a way to say "run this at due, or up to this much later", so that one wake-up can serve several items and idle wake-ups drop. Clocks that cannot batch should still run such work at its due time.

The Clock interface has only one scheduling call, schedule(due, work), which runs work once now() reaches due. The real clock keeps one multimap ordered by due time. Its thread sleeps until the first entry is due and then runs a single item, so every item costs its own wake-up. I want a second virtual call that also takes a leeway. It needs a default body that ignores the leeway and forwards to schedule(), so any clock that does not override it still runs the work at due. Overriding is an option, not a requirement.

Other places need to change too. The real clock should sleep until the earliest latest time (due plus leeway) and then run everything already due, in due order. The fake clock should record each leeway so tests can check it. A test should pin two things: an item with leeway rides along with a later plain item, and it never runs before its due time.